The station report command ignores the observer's own stations. It never looks at the stations set in ORVANTA_STATIONS, so the written report has no own-station figures, and the command says nothing about them on the console. Users who set their stations want the report to cover those stations. They also want a short summary of their own publication delays on the console, and a warning when the setting is unusable.

At present cli_station_report loads the cache and calls write_station_report with the records and the observatory names. It prints the two output paths and returns. It takes only an output stream, so there is no place to send a warning. The own-stations setting is never read. The website build is getting the same support, and the statistics type is gaining an optional own-stations part, so the CLI should follow the same pattern. I read own_stations_setting and write any own_stations_warning to a new err stream. Then I build an OwnStationTable from the codes and the cache records and pass it as the fourth argument to write_station_report. The third argument stays std::nullopt.

When the table is active, I print own_stations_summary over publication_delay_statistics(cache.records, &own). When it is not, the output stays the two path lines. I now end those lines with '\n' and flush once at the end. Every caller of cli_station_report needs the extra stream. A test should check that no summary line appears without stations, that the summary appears when they are set, and that a bad setting produces the warning on err.